When a NaN reaches the Cedar engine's input, the NaN that comes out does not have the same bits on every target. Today the output is the dry input plus the wet signal, and when both are NaN the sum can keep either one's sign, depending on the operand order the compiler chose. We want a NaN input sample to come out as that exact NaN, with its payload and sign intact, on every target. The other channel, whose input was a number, should come out as a number. This should hold for every algorithm, with stereo link on and off.

In CedarEngine::process, the last loop writes dryGain * left[i] + wetGain * wetL[i], and the same for the right side. If a family has seen a NaN in this sub-block, the wet sample can itself be a NaN. Whatever the family made of it, that NaN's bits may not match the input's. Adding two NaNs gives back one of them, and which one depends on operand order. So the sign and payload at the output vary by compiler and target. I don't want to put the input's NaN through every family. That is too much work, and the families are allowed to do what they like internally. My plan is to treat a non-number wet sample as silence right where the mix happens, using a self-compare that is false only for NaN. The dry term then carries the input's own NaN through unchanged. With link on, the right wet can go NaN because of the left input; zeroing it leaves the right output a number whenever the right input was a number.

The test runs every algorithm with link set to 0 and to 1, with all wet and no dry. It plants a marked NaN, 0xffc12345, at index 300 on the left. It checks that the left output has exactly those bits and that the right output is not NaN. The test names "all wet, no dry", but I still need to check that settings_for(algorithm) sets the mix that way. The test needs <bit> and <cstdint> for bit_cast and uint32_t.